When the program shows a form while the user is working in another application, the new window takes the keyboard away from that application. This happens most plainly on X11, and it happens even for modal dialogs. The form should appear without taking focus, and only ask for the user's attention. Inside the program it should still be the active form, and a modal one should still bar its owner once it is shown. Stealing the user's keystrokes this way is disruptive and can send typed input to the wrong place.

Today TCustomForm::Show makes the window visible, raises it, and activates it. Nothing tells the native window to map quietly. Qt only honours Qt::WA_ShowWithoutActivating when it creates the native window. After that, QWindow reads the "_q_showWithoutActivating" property each time it maps the window, and on X11 that property means a user time of 0. Setting the widget attribute alone therefore does nothing for a frame that already exists. I will set both the attribute and the property before every map. The quiet flag is the OR of "this show should not take the keys" and the form's permanent ShowsWithoutActivation feature. That way a normal show resets what an earlier quiet show left behind, without clearing the form's own setting.

Modal windows are the harder case. Qt's X11 platform activates a modal window as it maps it, using the timestamp of the last event it read, and the window manager takes that as the user's own request. Marking the window modal after it is mapped is no good either, because openbox then raises the owner over the user's application. So for a modal frame I will drop the modality, make it visible, and restore the modality. After that I call QGuiApplicationPrivate::showModalWindow on the native window, so Qt blocks the owner exactly as it normally would. That needs the private header. Non-modal frames just get setVisible.

ShowHost has to choose the quiet path only for the form that the focus model marks as showing without the keys, and otherwise reset the flag. Tests should check that a form shown while the user is elsewhere does not receive X11 focus. A modal form should still block input to its owner. A later normal show should activate again.